Today `find` only takes addresses as command-line operands. That is awkward when there are many addresses, and it makes `find` useless at the end of a pipe that streams addresses over time. I want `find` to also read lists of addresses, one per line, from files or standard input. The list may be given more than once. Each address should be answered as soon as its line arrives. Blank lines and `#` comments should be skipped. Bad lines should be reported with their place without stopping the run, and IPv6 addresses should be skipped and counted. Lookups should stay fast no matter how many addresses there are.

Right now `Find` parses every operand up front, sorts the addresses with their operand positions, and then streams the range file once through `RangeFileInput`. For each record it binary-searches the sorted addresses to collect those the record holds. It prints those lines in operand order, and at the end prints "not found" for every operand that was never hit. Memory does not depend on the file's size, but the design needs every address before the first record is read. It also can't say "not found" until the whole file has been scanned. So it can't answer an address that arrives later on an open pipe.

To answer addresses as they arrive, I have to flip the roles. The range file gets read whole, first, into an index, and then each address costs one lookup. The other direction the current code suggests would be to keep streaming the file and buffer addresses. That can't work for an unbounded stream, and it rescans the file for every batch. So `ReadIndex` loads records into a `TRangeIndex`. It reserves from the file size when `RegularFileSize` gives one at least the header size, and it caps the count at `TRangeIndex::MostRecords` with a `CommandError` naming the file. The index costs about 12 bytes a record. That is the trade for per-address lookups, and the command's comment should say so.

The answering moves into a small `Answers` class. It reuses its found vector and line buffer, prints either each holding record (number and range, in file order, as the index returns them) or "not found". It also tracks whether everything was found. Operands are answered first, in the order given, and then each `--addresses` list in turn. Each list is read with a `LineReader` that is given `FlushOutput`. That way whatever has been printed goes out before a read that might block, which is the whole point for pipes.

Lines are parsed by `ParseAddressLine`. It yields four kinds: Blank (skipped), Address (answered using the trimmed text, so the printed name has no comment or padding), IPv6 (counted and reported once per list through `IPv6Skipped`), and NotAnAddress. NotAnAddress is reported at `LinePlace(list, index)` with the shown text, and the exit status becomes a failure. Bad operands still raise a usage error as before, because they are known before any work is done. A bad list line arrives mid-stream, so it shouldn't stop the run. Standard input can be read only once, so I count "-" across the lists plus the range file and reject more than one as a usage error. "missing address" now applies only when there are neither operands nor lists. The usage string changes from "ADDRESS..." to "[ADDRESS]..." to match.

Other pieces have to exist alongside this. One is `RangeIndex` itself, with `Add`, `Build`, `Reserve`, `Find` and `TIndexedRange` carrying `Record` and `Range`. Another is `ParseAddressLine` and `IsIPv6Entry` in the import header, and a `TImportKind::IPv6` so import and find agree on what IPv6 means. `LineReader` taking a flush callback, `LinePlace` and `IPv6Skipped` probably need a look to confirm they exist with those shapes. The man-page text for `-a` should describe the streaming behaviour and the stdin restriction.

Tests should pin down a few things. The index must return every record holding an address, in file order, against a plain scan. That includes nested, identical and adjacent records, the whole space, both ends, and a record whose start is above its end: it holds nothing but keeps its number. Line parsing should get fuzzing with arbitrary chunking, checking that the text lies inside the line, before any "#", untrimmed-free, and agrees with `ParseAddress`. At the command level, tests should cover operands answered before lists, repeated lists, stdin given twice being rejected, bad lines reported while lookups continue, and the exit status.